The spell-check service's worker header exposes far more than its callers need. Any file that includes it also pulls in glib, the standard threading and queue headers, `<variant>` and several helper headers, because the lock, queues, cancellation and thread handle are all declared there. Its result type is a `std::variant`, so the service has to use `std::get_if` to avoid exporting `std::bad_variant_access` type information. The header should expose only the job and result types and the few members the owner calls. Callers should be able to handle results with a plain switch, and rebuilds should stay small.

The worker header declares everything the class owns as direct members. That includes the `Cancellation`, the `EventCounter` behind `results_fd()`, the `std::mutex`, the condition variable, the job deque, the result vector, `stopping_`, the stored `HelperLaunch` and the `GThread*`. The header therefore has to include glib, `<mutex>`, `<condition_variable>`, `<deque>`, `<variant>`, three helper headers and `text_check.h`. Its opening comment also describes how the two threads share those members, which is the worker's own business. `Result` is a `std::variant` of three small structs. The service reads it with `std::get_if` and treats whatever is left as the no-dictionary case, and a comment there explains that this avoids exporting `bad_variant_access`'s type information.

The root cause is that all of this state has to be complete at the point where the class is declared. Forward declarations cannot help while `Cancellation`, `EventCounter` and `HelperLaunch` are held by value. I want the includes to stop spreading, so I will move the whole threaded machinery behind an opaque nested class. That class gets defined in the .cc and owned through a `std::unique_ptr`. The public members stay the same: a constructor, `results_fd()`, `Submit` and `TakeResults`. `results_fd()` can no longer be inline, because it needs the complete class. The header then needs only standard headers such as `<memory>`, a forward declaration of `HelperLaunch`, and `misspelling.h` for the record type. The constructor will take `const HelperLaunch&`, so that the forward declaration is enough, and the inner class copies it into a const member.

For the result, I could keep the variant and just move the include, but the `get_if` workaround would remain, and the header would still need `<variant>`. Instead I will use a single struct with a `Kind` enum, defaulting to `kNoDictionary`, plus `tags` and `records`, of which only the members the kind names are filled. Both consumers can then switch over `Kind` with no default case, so the compiler flags a missing case. In `RunJob` and in the service's response builder, control should never fall past the switch, so each gets `g_assert_not_reached()` after it.

A pointer-to-implementation brings one thing I have to get right. `~ServiceWorker` must be defined in the .cc, where the inner class is complete; there it can be defaulted. Destroying the inner class must still raise the cancellation, set `stopping_`, notify, and join the thread, so the old destructor body moves into the inner destructor unchanged. Copying stays deleted on the inner class. The comment about members guarded by the mutex moves with them.

Other files have to follow. The service file drops `<variant>` and now includes `helper_launch.h` itself. The public service header can forward-declare `HelperLaunch`. The `static_assert` tying the helper's suggestion limit to the channel's is the only reason the service includes `helper_protocol.h`, so it leaves that file. I still need to check that it lands somewhere that keeps the guarantee. The test support code that builds a shipped dictionary through `HelperPool` and `PairFiles` can call `LoadPair` instead, and any other file that relied on transitive includes will need its own.

Tests should pin down the following. An available-languages job yields `kLanguages` with tags. A check with a missing tag yields `kNoDictionary`. A check with a present dictionary yields `kMisspellings`. Results still come back in submission order. `results_fd()` becomes readable when results are waiting. Destroying the worker with jobs queued, or with one in progress, returns promptly. The header should also compile on its own, without glib in scope.